When a writer dies between writing the table and writing the CDX file, or partway through a node split, the tags fall out of step with the table. Some records have no entry, some entries still carry a record's old key, and some trees have levels that disagree. `deridar index check` finds these problems but offers no fix. The only option today is to rebuild every tag by hand with `index build`, which means retyping each key, FOR condition and flag. I want an `index rebuild TABLE FILE.CDX` action. It should recreate every tag from the table with its existing definition. The old file must stay untouched if anything fails partway.

Today VerbIndex supports build, list, dump and check. Check walks each tag against the table, prints the problems and a per-tag summary, and sets status to 1 when something is wrong. Once it has said "FAILED" there is nothing more the tool can do for the user. The usage line in the verb table lists only build|list|dump|check, so both the help text and the header comment of this file need the new action.

The damaged file itself records everything needed to build it again. Each GSobjCDXTag exposes TagName, KeyExpression, ForExpression, Unique, Ascending and Collation. So rebuild first opens the index read-only and copies those into a small struct, one per tag. It then closes that file, inside a scope, before touching anything else. Collation needs care: a tag can report cdx::Collation::None, and I leave the default of Machine in that case rather than passing None on to SetDefaultCollation. I probably want to confirm that None means "no collation recorded" and not something that AddTag would treat differently.

One option is to drop and re-add tags in place inside the existing file. I'd rather not. If that fails halfway, the user has lost tags they still had, which is worse than stale ones. Instead I build a fresh file at path + ".rebuild" beside the original, using OpenIndex with create set to true. For each definition I set the default collation and call AddTag. When every tag is built I rename the scratch file over the original with std::filesystem::rename. Rename replaces the target on the platforms I care about, and until it runs the old file stays exactly as it was. I take the path from file->FullPath() rather than o.file so that the scratch file and the rename target sit in the resolved location.

Cleanup paths are the main edge cases. If AddTag returns false, I reset the file handle first so the scratch file is closed, remove it, and report which tag and key expression could not be indexed, returning 1. Any exception during the build triggers a catch-all that removes the scratch file and rethrows, so the existing error reporting still works. If the rename fails, I remove the scratch file and raise Msg::RenameError with the target path. Removal uses an ignored error_code, because a failed cleanup must not hide the real error. The table is opened with the flag set to true. That probably matters for building against it, but I should confirm what the flag means in OpenTable. On success I print how many tags were rebuilt and the record count, and I return nonzero if the fflush of stdout fails, matching how the other actions treat output errors.

Rebuild goes at the top of the dispatch in VerbIndex, before the shared OpenTable/OpenIndex pair. That pair opens read-only and would keep the original file open while I rename over it. For discoverability, check gains a hint: when status is nonzero it appends a line naming the exact rebuild command with the user's table and file arguments.

Tests should pin these behaviours down:
- Corrupt an index, for example by updating a key in the table without updating the index, run rebuild, and then confirm check passes.
- The rebuilt file keeps the names, key and FOR expressions, unique, descending and collation flags, as list shows them.
- No ".rebuild" file is left behind after either success or failure.
- When a tag cannot be built, the original file is byte-for-byte unchanged and the exit code is 1.
- The check output includes the rebuild hint only when something failed.